CREATE TABLE ... AS SELECT fails in every DBF dialect when the query has computed number columns such as a constant, an arithmetic expression, count(*) or a cast. SQLite declares no type for these, so the copy stops with "Unknown ValueType 1" (or 2). Such columns should instead become NUMERIC fields, as wide and with as many decimals as their values need, so other readers get the values back. A column no NUMERIC field can hold should be refused with an error that names it. A failed statement must leave no table file behind.

Today ExecuteDBFStatement opens the target table, calls FitColumnsToDialect on Members for dkCreateTableAsSelect, creates the file with CreateTable, and only then runs the SELECT through a TDBFDirectRecordSet and appends its rows. FitColumnsToDialect only maps column types the dialect cannot hold to the nearest ones it can. An expression column comes from SQLite with an empty DataType and a type code of none or null, so nothing gives it a field type, and the table code fails on it. Because the file is created before the query runs, a query that fails still depends on the catch block to clean up.

The type of an untyped column can only come from its values, so I run the query before CreateTable. I hold its record set in a unique_ptr, open it, decide the untyped columns, then run FitColumnsToDialect, then create the table and append the rows from the same cursor. Running the query a second time to learn the types would double the work and could see different rows. The record set normally reads uni-directionally, so when any column is untyped I call SetUniDirectional(false) before Open. That lets FitColumnsToValues walk every row and AppendRecordsFrom read them again from the start. When no column is untyped the rows are not held, as before. Running the query first also means a failing query, or a refused column, throws before any file exists.

In FitColumnsToValues, a column counts only if it passes a new IsUntypedColumn check. Null and empty values are skipped. Non-numeric values and booleans are skipped too, since the record set types an expression by its first value and a text column holds only texts. A column that yields no numbers stays as it is. For ordinals I count the digits of the absolute value and note the sign. A value at or beyond ±10^15 is refused, because a NUMERIC field keeps 15 significant digits and would store a different number. For doubles I refuse non-finite values. Otherwise I format the value with to_chars in scientific form at 15 significant digits, so the rounding matches what the field writer keeps. I read the exponent, drop trailing zeros, and get the count of whole digits (at least one) and fraction digits.

The width is sign plus whole digits plus, if there are decimals, a point and the fraction. A single value wider than 32 characters is refused, showing the value through dbf::FormatGeneral. Across a column I take the union of sign, widest whole part and widest fraction. That union can exceed 32 even when each value fits alone, so I check it again. The column then becomes NUMERIC with that length and scale. Errors go through a small RefuseColumn helper that names the column, so users see which expression to cast.

The header needs declarations for IsUntypedColumn and FitColumnsToValues, plus a forward declaration of dac::TMemoryData. The source needs DBFNumberText, VirtualDataTypeMap for vtNone and vtNull, fmt, charconv and cmath.

Tests should run in every dialect and have python3-dbfread read the field types and values back. Cases: a constant 1 giving N 1.0; preco*2 over 1.25, -30.5 and 1000 giving N 7.1; count(*) grouped; a cast to integer with a negative value giving N 5.0; an aggregate of a typed column keeping its type. They should also check that a column too wide, or with a 16-digit integer, is refused with its name in the message and no file left behind.